The Windows demo can wrap another program with `--profile` (for example `--profile data -- program args`). Today nothing checks that the wrapped program receives its arguments exactly as they were typed. Quotes, runs of blanks and backslashes must come through unchanged. Nothing checks either that the wrapped program's exit code comes back as the demo's own exit code, including large values such as Ctrl+C's 0xC000013A. Scripts that use the wrapper depend on both. I want the wrapper to pass arguments and exit codes through faithfully on Windows, and I want a test that pins that down.

The test file currently checks only the demo's window behaviour. It reads back the settings and the `--status` answers, then expects exit code 0 after Escape or WM_CLOSE. Nothing covers the `--profile` wrapper mode. On Windows a program gets one raw command line, not an argv. Rebuilding that line from parsed arguments by requoting them can change quotes, doubled blanks and backslash runs. Passing the exit code through by way of an int can also mangle an NTSTATUS value such as 0xC000013A. The wrapper code still needs a look to confirm that it hands on the raw tail after "--" and returns the child's DWORD unchanged.

To test the wrapper I start the demo with `setNativeArguments`, so that QProcess does no quoting of its own. The string is "--profile data -- " followed by the command. I use cmd.exe as the wrapped program because `echo` prints its text raw. That makes it a direct check of what arrived: `echo "a  b" x\"y` must print exactly `"a  b" x\"y`. Any requoting or collapsing of blanks would show up in standard output. I trim the output and decode it with `fromLocal8Bit`, since cmd writes in the local code page.

For exit codes, `cmd /c exit 7` should give 7. `cmd /c exit -1073741510` should give 0xC000013A, and I compare it as `int(0xC000013AU)` because QProcess reports the exit code as a signed int. That row catches a wrapper that clamps the code or maps it to a signal-style value. The timeout is generous at 60 seconds because the test starts the demo binary along with cmd. I also document the new behaviour in the header comment and add the slot and its data slot to the class.